On a small screen the Simulated Board window, with its waveform trace, comes out taller than the screen. It cannot shrink or scroll, so its lower part cannot be reached, and it can end up over the main window's status bar, where failures are shown. The screen-fit test currently marks these cases as expected failures. The window should fit within the screen, stay clear of the status bar, and let its contents scroll when there is not room for all of them. The test should then require this outright.

The test starts the program and checks that the Simulated Board window lies inside the screen's available geometry, does not meet the status bar, and does not overlap the main window when it fits beside it. Where the board is taller than the screen, or, when it does not fit beside the main window, taller than the room above the status bar, the test wraps the check in QEXPECT_FAIL. The cause is that the window's column layout sits directly on the window, so the window cannot be made smaller than its contents. I plan to put the contents inside a frameless, resizable QScrollArea and override sizeHint, so that placement still asks for the full contents plus room for a scroll bar rather than the scroll area's small default. The window can then be sized down to the screen, and anything that does not fit scrolls.

The board window is also going to open only once the main window has been painted. That means simulatedBoard() may still be null right after start(). This test and the View-menu test both need QTRY_VERIFY before they use it, and the test for another board should probably wait briefly before checking that no window appeared. The old besideFits test added the two full frame widths together and compared the sum with the screen width. I want it to compare the larger free side next to the main window's frame with the width the board actually asks for: its sizeHint plus its window decorations.

With the expected failures gone, the test should require that the board stays inside the screen and off the status bar. When it fits beside the main window, it must not overlap it. It must also be possible to reach every part of it: either the window is at least as tall as its contents' sizeHint, or the vertical scroll bar has a maximum above zero. I still need to check that std::max is available in this test.